Saving a geometry file over a named pipe (FIFO) does not behave properly today. The save should refuse the pipe as it stands, leave it in place, leave no temporary file behind, and report in Hungarian that the target is a pipe and not a regular file.

SaveGeometryFile probably writes a temporary file next to the target and renames it over the target. The test FailedSavesReportAndLeaveNothingBehind already covers a missing folder and a directory in the target's place. A FIFO is not covered. A rename would quietly swap the pipe for an ordinary file, and opening the pipe directly could block. The fix is to check what the target is before writing, with lstat or stat, and refuse anything that is neither absent nor a regular file. The error should name the kind: the message for a pipe is "A fájl nem hozható létre: <path> (ez egy csővezeték (FIFO), nem közönséges fájl)", in the same style as the directory wording.

The runner gets a matching check for devices, such as /dev/null, so the kind descriptions should probably be shared. The test creates cso.K with mkfifo, which is why it needs sys/stat.h. It checks the exact message, checks that fs::is_fifo still holds afterwards, and checks that the folder has exactly two entries: the earlier mappa.K and the pipe, with no leftover temporary file.